When a generated document is handed to the desktop, its file name is not taken from the document's title or its document number. For a secret document this means it can end up named after its first line, which is the secrecy marking. Shown documents should be named by their trimmed title. Failing that, they should use their document number. When the desktop cannot open the file, the user should be told where it was written.

Today the window host's ShowDocument only calls application.Release() and returns the last written path, so the document gets whatever name the word processor falls back to. For a secret document that fallback is probably its first line, the secrecy marking. I want one pure rule in the generation helpers, next to DocumentNumber. It returns the title with spaces, tabs, CR and LF trimmed from both ends. If that is empty but an agency code or serial exists, it returns DocumentNumber. Otherwise it returns empty, so the caller can keep the first-line naming. Year alone doesn't count, since the number would be only the bracketed year and "号".

The host needs the DocumentRequest to call this. It passes the name to document->Show while the application is visible. It catches wp::DocumentNotShown and reports the path with an offer to open the folder. RunStopped goes through the same path. Tests should pin down three things. A padded title is trimmed. The number is used when there is no title. A second file with the same name gets a " (2)" suffix.